The main window repaints the VU meter box on every 50 ms timer tick, even when the meters look exactly the same and even when the window is minimized. That is wasted drawing work. The meters should redraw only when the lit segments actually change.

DrawMeter works out how many segments to light inside its own body. It multiplies Level by SegmentCount in single precision and rounds half to even with std::nearbyint. Apart from the lit/unlit colour per segment, the picture depends on nothing else. The timer handler in the main window cannot know whether a step changed anything, so it calls pbMeters->update() unconditionally. The fix is to pull the lit-count computation out into its own function, LitSegments, declared in the header, and have DrawMeter call it. That way the drawing code and the caller agree on exactly the same rounding. A separate threshold or epsilon in the caller would drift from what actually gets drawn.

The timer then compares old and new lit counts for both channels. It skips the update when neither changed or when the window is minimized. The half-to-even behaviour stays the same: 14.5 lights 14, 15.5 lights 16. A test should pin LitSegments at those halves, at 0 and at full scale. It should also check that DrawMeter lights exactly LitSegments(Level) segments.